Starting or resuming playback shifts the whole song later by however long the sequencer's own set-up takes after the port is open (the settings reads, announcing the device). Every event then plays late, measured from when playback was actually started. A slow song load or port opening should still delay the song as a whole, keeping its first events spaced. The set-up that follows should only delay the events that fall due while it runs.

Today StartSequencer runs PrepareSequencer first and only then sets last_ from GetTickCount, so song time begins after the thread-start reads. That is right for the load and the port opening in PrepareStart: if song time began before them, the first events would go out together. But it is wrong for the set-up that comes after them. Its duration is pushed onto every event instead of being caught up. The same happens on ResumePlayback. I want song time to start once PrepareStart has returned with the port open. The reads still run before the thread exists, so a test's clock cannot move between the start and the thread's first reading, and the first pass simply runs the steps that came due meanwhile.

I'll give StartSequencer a start time as a parameter, and both callers will pass GetTickCount taken as the argument, before PrepareSequencer runs. Reading the clock at the top of StartSequencer would give the same moment. Passing it in makes the choice explicit at each call site, and the header declaration has to change with it. The comments in StartPlayback and StartSequencer need rewriting to match. The existing test advances the virtual clock in SequencerStarting, and under the new rule that would no longer delay the song. So the test should advance the clock during the load instead, in ShowTitle, and check that the first notes keep their spacing, landing one and fifty-one ticks after the delayed first pass.